After a failed init_state on DeviceQPU, the state on the cards can be missing, half-loaded or lack its gate functors. Operations such as gates, measurement, copying back or clearing still run against it. Until an init_state succeeds, every state operation should refuse with a clear runtime error rather than act on garbage.

Right now copy_state_to_host only calls require_card(), and clear_state zeroes whatever contexts exist. There are several ways an init_state can fail partway. It can throw "memory out of range". It can fail a copy after the slices are allocated. It can reject a state whose length is not a power of two. Or init_gate_functors can fail. Each of these can leave slices that hold no amplitude 1 or have no functors, and nothing stops later calls from using them. I'll keep one m_state_ready flag. It is cleared at the start of init_state and allocate_state and inside free_device_data, and set from functors_ready when init_state returns. A new require_state(operation) calls require_card and then throws with the operation's name if the flag is false.

init_state itself calls clear_state when reusing slices, so I split the zeroing out into zero_slices. That lets the public clear_state be guarded without init_state refusing itself. The header comment on init_state should say this. The gate, oracle, launch and measure entry points need the same guard, and I still need to check each of them. Tests should cover every operation against each failed history, and check that the message contains the operation's name.